Orders of ours that turn up on the exchange with one of our customer references but that no bet holds are handled only by the current-orders sweep. If a market is booked and one of its settled orders is held by no bet, nothing takes it over, so the trade's figures and bookkeeping miss money that really moved. We want a market's settled orders checked at its booking and again later. Any such order should then be taken over by the named bet or a bet split from it, recorded on the trade's note and reported to the user, the same way the sweep does it.

Today the takeover of an order that no bet holds lives inside the sweep's takeOverOrphan. It inserts the taker bet with InsertTakerBet, then writes the "Order bf_bet_id=… by customer reference … held by no bet (sweep): taken over by bet …, split from bet …" note line by hand. Warning the user goes through a file-local tellUser, which logs "WARNING: " and inserts into tbl_SysMessages. A new booking check over settled orders needs exactly this behaviour, with "Settled order" as the kind and its own "how". Copying all of it would let the two note texts and user messages drift apart.

So I'll add a small OrderNoBetHeld description (kind, exchange id, reference, how, named bet, nBet) to the shared orders header. SplitForOrder inserts the taker bet and writes the note line, with a trailing `detail` for the caller's figures. It returns 0 when the named bet is gone. TellOrderTakenOver builds the user message, leaving out ", split from bet" when the named bet itself adopted the order. tellUser becomes the public TellUser, and cancelLateOrder calls it under the new name. takeOverOrphan goes through SplitForOrder inside its existing transaction, so the sweep's note text should stay the same apart from the status/size detail now passed as `detail`.

ReadClearedOrders, the strict variant that threw when any order lacked figures, goes away from the header. The booking check has to cope with incomplete orders instead of failing the whole list, and it uses ReadClearedOrderList. Any remaining callers of ReadClearedOrders still need a look. Tests should pin the sweep's note and message text so it doesn't change. They should also check a settled order adopted by a bet that holds no order, one split from a bet that holds another, a named bet that is missing (0, nothing written), and a market, runner or side mismatch that is refused.